When a tool call's shell command reaches the hook, several checks each read and interpret it again on their own: the guards, the cd policy, the project hook dispatch, and the rewrite step that decides whether a rewritten command may be allowed or must be asked about. That means repeated work and a risk that these steps disagree about the same command. The command should be interpreted once per run, and every check in that run should use that single reading. Verdicts and output must stay as they are.

Today `run_tool_call` derives the dialect from the tool name and then passes the raw `call.command` string plus the dialect separately. The guards get it through `GuardInputs`. `apply_cd_policy` gets the string and dialect, calls `mentions_cd_command`, and then `check_cd_policy` with cwd and home so it can work out the cd targets itself. `dispatch_project_hooks` gets only the call and works from its command. `emit_rewritten_command` gets the dialect, and when no `removal_only` came from the verdict it calls `rules::is_removal_only_command` on `call.command`. Each of these reads the same text again.

I'll build one records object from the command, dialect, cwd and home at the start of evaluation and pass it by reference everywhere. Guards get a pointer to its shell record, plus a `before_rewrite` callback that settles it, so the record is complete before any rewrite. `apply_cd_policy` takes the records and hands `check_cd_policy` the already-resolved cd targets. It no longer passes the dialect, cwd and home, because the records were built with them. The records must be built with the same cwd and home the callers used before, or cd target resolution would change. The cd check still needs `cwd` for `find_git_root`. `emit_rewritten_command` asks the records for removal-only, and I'll rename its local JSON iterator from `command` so it doesn't shadow the new parameter.

The other callers change with it. `run_cwd_changed` builds its own records for the extracted call before dispatching project hooks. The dispatch and rewrite tests construct records too, the rewrite tests with no home. Tests should pin down that the rewrite still asks for compounds like "rm -rf $D/x; ls" and that refused rewrites still deny with the same stderr text, so the output stays as it was.